When a save copies a loop buffer while audio keeps running, frames written during the copy can end up half-old, half-new in the saved file, and nothing records which frames changed. A save needs to learn about every frame overwritten meanwhile, so it can copy those frames again.

The buffer state tracks writes only through markWritten and markWrittenRange. Those calls widen the recorded span and mean "this now holds recorded material". That is the wrong signal for a save. A clear or a load also overwrites frames, and clearAudioData resets the recorded span instead of widening it. So I want a separate, optional journal pointer on the buffer state, plus a small helper that reports a first-to-last range whether or not the frames count as recorded. When the pointer is null the helper does nothing.

The transport reports its own block writes separately, so this helper covers writes made outside it. These are post-roll frames, boundary mirror writes, and the full-buffer fill in load and clear. Those callers need to call the helper next to their writes. The `bufferFrames - 1` bound in load and clear probably deserves a check for a zero-length buffer. A test should set a journal and check that each of these paths marks exactly its range, and that a null journal changes nothing.